Several forms each carry their own copy of the same logic. One copy closes the form, either through its child window in the main window or directly when the form is shown apart. The other places the form's child window at the top left of the main window's client area once the form is inside it. The copies can drift apart. I want one shared behaviour that every form uses.

Today GLB_GERA_ARQ, CTB_EXP_LANCTO_CONT and GLB_COMUM each have a Fechar that checks whether parentWidget() is a QMdiSubWindow. If it is, they close that window; otherwise they call close(). The message-loop helper's source has a private fecha(QWidget*) doing the same for its Guarda's retried close. Carrega in GLB_GERA_ARQ, CTB_EXP_LANCTO_CONT and CTB_CONF each queue a zero-delay singleShot on the form that moves the parent sub-window to (0, 0). The timer is needed because the form is not yet in its sub-window when Carrega runs.

I'll declare both in this header, next to FechamentoPedido, as FechaForm(QWidget&) and PoeNoCanto(QWidget&). The header only needs a forward declaration of QWidget. I take references, not pointers, because every caller has a live form. The Guarda's timer already guards its QPointer before calling FechaForm(*f). In PoeNoCanto the timer uses the form as its context, so it does not fire if the form dies first. A form never placed in a sub-window simply stays put. A test should check both paths of each: a form inside a QMdiSubWindow and a form shown apart.